When help is opened over the saved-games list, the page arrows are drawn for the puzzle list instead. So a single page of saved games can show next/last arrows just because the puzzle list has a second page. Help should keep the arrows of the list underneath it.

Today shown_page and shown_last_page pick the saved-game counters, gload_page and gload_last_page, only when gloop.gstate is exactly "load1". Every other state falls through to the puzzle counters. Once help opens, gstate becomes "help" and gstate1 holds the state beneath it. So a help screen over the saved games reads gnew_page and gnew_last_page, and draw_arrows shows the wrong arrows. I'll put the choice in one predicate that both accessors share. It is true for "load1", or for "help" when gstate1 is "load1". Then the two accessors can't drift apart. Help over "new1" or anything else still falls to the puzzle list, as before.

The test should set up 60 puzzles (two pages) and one saved game (one page). With gstate "help" and gstate1 "load1", draw_arrows should issue no frame commands. Switching gstate1 to "new1" should give two commands, next and last.